Two probe-log test files each carry their own identical copies of the helpers that split a probe log into lines, count exact matching lines, and find the first expected line missing from an ordered sequence. The copies can drift apart, and any new probe test would need a third copy. The tests should share one definition of these log-reading helpers and behave as they do today.

In this test file, Lines splits the log text on newlines using a stringstream and getline. Count tallies the lines that equal a given string exactly. MissingInOrder walks the expected strings, advancing through the lines each time, and returns the first one it cannot find after the previous match, or an empty string. The window unit test has the same three functions, character for character, in its anonymous namespace. Since both files already read their logs through probe_log::Read, I'll move the three helpers into the probe_log header as inline functions. That header also needs an include of vector. In each test file I'll bring them in with using declarations inside the anonymous namespace, so call sites stay unqualified.

CountPrefix stays local to this file, and Fields stays in the window test. Each has only one user. CountPrefix calls Lines, which resolves through the using declaration. The behaviour must stay identical, including one quirk. A trailing line without a newline is still counted, because getline extracts it and sets only eofbit, not failbit, so the loop condition still holds. The existing tests that check counts and ordering are enough to pin this down. I should check whether this file still needs sstream for anything else.